When several table components in the process open the same table file, each keeps its own connection and its own copy of every row. A post or delete through one is not visible in the others until they move to their first row, so windows show stale data. The memory cost also grows with each component. Components on one file should stay in step. After a post or delete through any of them, the others should show the change straight away, keep their current row and any record being edited, and not count the change as a fresh load. A write by another program should still be picked up at the next first().

Today every Table builds its own TableStorage in open() and fills its own RowSet through loadRows(), which reads the whole file via loadAll into beginLoad/finishLoad. A post goes through that component's storage and is placed only in its own rows. To every other component on the same file, that write is indistinguishable from one by another program. They only catch up when reloadIfChangedElsewhere notices changedElsewhere, which rereads everything and drops them to row 0. The header comment admits this: one component sees another's post only once it moves to its first row. Meanwhile each component holds a full copy of the rows and its own connection.

One option is to keep per-component copies and broadcast each posted record to the siblings' RowSets. That still duplicates the rows and the connections, and each connection would keep flagging the others' writes as changes from elsewhere, triggering full reloads. Instead I want a single per-file object that owns the connection, the packed RowStore and a by-rowId index. Table attaches to it in open(), detaches in close() and the destructor, and holds it through a shared_ptr. Components whose definitions differ get their own copy and treat each other as another program. Each RowSet then only needs the component's order over the shared store, so its constructor takes just the order.

Placing a change is a sequence of callbacks from the file: changing, then leaving/arrived/gone per slot, then changed. Each component remembers its current slot and position before the change. Afterwards it returns to the same row if that row is still in view, otherwise to the clamped old position, which is the behaviour after a delete. It also trims insertRow_ to the view size. Only non-origin components emit notifyDataSet, because the origin notifies itself in post() and deleteRecord(). A full reread from outside goes through dropped and loaded instead. There the current row is remembered by rowId rather than slot, since slots are rebuilt. That path and open() are the only ones that bump loads_; a post or delete never does.

The edit buffer needs care. Another component may move or delete the row while this one is editing, so currentSlot() at post time is no longer trustworthy. I record editRowId_ in edit() and look it up through the file at post. If the row has gone, I throw recordVanished instead of writing to the wrong slot. I also capture current_ as previous before the file places the row, because the callbacks can move current_ during placement.

Opening can now fail after attaching, for instance when the filter throws while taking the shared rows. A scope guard detaches, clears the rows and resets rowsLoaded_ so the component stays closed and off the file. When another loaded component uses the same order fields, its ordered slots can be reused, which saves a sort. TableTransaction has to reach the connection through the file, and on rollback it should reload the file for every sharer, not just its own table. isReadOnly, copyTo, gotoBookmark and deleteRecord all switch to the file's storage or index.

Tests should open two components on one file. A post through one should appear in the other's view and order without calling first(), with the other's current row unchanged and loadCount steady. Deleting the other's current row should leave it at the same position. An edit in one should survive a sibling's post that reorders rows, and a sibling's delete of the edited row should make post fail with the vanished-record error. Finally, an outside write should reload every component at any one's first(), and a rollback should restore the rows for all of them.